The drive-setting tool offers no way to watch the drive's live state. Users can read, load, save and compare parameters, and they can open the whole-drive table. They cannot open a window that keeps showing the drive's status as it changes, at a rate they choose, and record it. A drive status view should be reachable from the View menu and from the shipped toolbar, right after All Parameters. It should work the same in the Qt frame and the native window. It should stay current with the rest of the UI, including while connection state or a running flow changes.

The Qt main frame builds its menus in BuildMenus, keeps the shipped toolbar in kDefaultToolBar and the commands the customization dialog lists in kCustomizable. In UpdateCommandUi it refreshes the All Parameters window, when one exists, through SetBusy and Sync. The All Parameters window is the model here. OnAllParams creates a frame-owned child on first use, and AllParamsWindow() exposes it, returning null until then. A status window should follow the same pattern, so the frame gets a CWndStatus pointer, created lazily in a new OnStatusView, parented to the frame, and exposed through StatusWindow() for tests and the screenshot tool.

OnStatusView creates the window from the frame logic and the model if it does not exist yet. It then shows, raises and activates it, so a second invocation brings the existing window forward instead of building a new one, and it calls Sync once so the first view is current. UpdateCommandUi calls m_status->Sync() whenever the window exists, just as it does for the table. I do not pass busy to it. The window reads state rather than issuing commands, so it probably manages itself, though that is worth checking in the window's own code. The command does not go into kNeedConnection. It stays enabled always, so the window can be opened while disconnected and show that it is not polling.

The command is registered with MakeCommand under ids::CmdStatusView, with text ids::MenuStatusView, in the View menu after the status bar toggle. It is appended to kDefaultToolBar after CmdAllParams with no separator, and to kCustomizable just before About, matching the menu order. The toolbar pictures are looked up by command id, so a new image for CmdStatusView probably needs to exist in the Qt resources. That still needs a look. The native window mirrors all of this with ID_VIEW_STATUS, and the string ids occupy the new 6000 block.

The frame tests must pin the new toolbar order ending in CmdAllParams then CmdStatusView, and must list CmdStatusView among the commands that are enabled regardless of the link. Useful extra checks: StatusWindow() is null before the first open, and opening twice reuses the same window. The screenshot tool gains a "status" option that opens the view, sets the rate to 10 and lets it settle before capturing.